The shell now refuses to follow a server redirect that leaves the app's origin under its custom scheme. This hosting suite still has a test saying such a redirect to another host delivers the final answer, so it asserts behaviour the shell no longer has. The cross-origin redirect cases belong with the trust-boundary tests. Separately, nothing here checks that a response body reaches the page as it arrives rather than only once the whole answer is in. A page reading a stream should get the first bytes without waiting for the rest.

Today `RedirectToAnotherHostDeliversTheFinalAnswer` sets a 302 fault on moved.txt that points at `otherHost()`. It expects the fetch to come back with status 200 and the other host's body, and it expects exactly one request for the target carrying that Host header. Now that a redirect out of the app's origin fails the load, that expectation is wrong. I'm dropping the test here rather than inverting it, because the trust-boundary tests already cover the refusal. The scheme handler's own tests already cover the same-origin redirect.

That frees this slot for something the hosting suite doesn't check: incremental delivery. I'll put a paused fault on data.txt so the server sends the start of the body and holds the rest back. The page takes a reader from `r.body.getReader()`, keeps it on `window.reader` so a second eval can reuse it, and does a single `read()`. The first chunk has to decode to "plain". That can only pass if the shell hands data to the page before the response finishes. Once that answer is in, I release the delayed server and remove the fault. A second eval then loops on the same reader until `done` and concatenates the chunks. The result must be " text from the start host\n", so nothing is lost or duplicated across the pause.

The chunk boundary matters. If the shell buffered and the pause were ignored, the first read would hold the whole text and the equality would fail, which is the point. I release the delay right after the first eval, before any assertion, so a failing expectation never leaves the server stuck. Whether this fixture's teardown also releases delayed responses, the way the new trust-boundary fixture does, still needs a look.